Checking a prospect in to a session occurrence that has no name or no time currently fails. The mark-appointment call throws a "no name or time" error and writes no appointment, so the prospect's attendance is silently lost at the kiosk. The check-in should still be recorded in this case. The appointment should store empty text wherever the occurrence has no value, be marked attended, and be left unsynced. Marking the same person again for that occurrence should change the existing appointment and never create a second one. Errors from other writes must still reach the caller.

Today performMarkAppointment runs a transaction with three steps. It first updates any Appointment rows for the person, session and date, and returns if that changed something. Otherwise it reads from SessionInstance whether the occurrence has both Name and Time. If there is no occurrence, it writes nothing. If the occurrence lacks either value, it throws a DatabaseError with SQLITE_CONSTRAINT_NOTNULL. Only when both are present does it insert a new appointment. The insert takes its negative id inside the statement: one below the current minimum when that is negative, else -1. The check exists because the appointment columns take no NULL. The outcome is that an incomplete occurrence blocks a real check-in.

The smallest fix would be to drop the throw and wrap Name and Time in COALESCE with '' inside the existing insert. I would rather fold the whole thing into one statement. A REPLACE INTO selects the person's existing appointment rows for the occurrence with the new Attended and SyncComplete 0. It UNION ALLs a fresh row from SessionInstance, guarded by NOT EXISTS, using COALESCE(si.Name, '') and COALESCE(si.Time, ''). With one statement, the update-then-insert sequence cannot interleave, and the transaction, changes() call and completeness query all go away. local_writes then no longer needs database_error.h or sqlite3.h. Existing rows are carried through column by column, so their name, time, client and id keep their values. The id is still computed inside the statement, so two calls still cannot share one.

The edge cases are as follows. A missing occurrence still writes nothing, because the SessionInstance select is empty and there are no existing rows. An occurrence missing only the name, only the time, or both gives empty text in exactly those columns. REPLACE relies on a uniqueness conflict to overwrite the existing row rather than add a copy. That conflict is probably on AppointmentId, but the Appointment schema still needs a look to confirm it. If a person somehow has several rows for one occurrence, all of them get the new Attended, which matches the old UPDATE.

The parameterised MarkAppointmentIncomplete test has to flip. Each case now carries the expected stored name and time. The test asserts a single row with AppointmentId -1, the expected texts, Attended 1 and SyncComplete 0. It then marks again with 0 and checks there is still one appointment and that row -1 now reads Attended 0. That pins down both the empty-text insert and the no-duplicate update path.

ManagerWritesForwardAndFailuresReachTheCaller used markAppointment as its failing write, and that call no longer fails. I still want a write error to reach the caller through SQLiteManager. So the test drops PersonNew before opening the manager, after which addPersonNew and saveNewPerson should both throw DatabaseError. markAppointment for person 8 now succeeds and should leave an appointment with empty SessionTime and Attended 1. The Person table should end up empty, showing that the failed save left nothing partial behind. This is probably because saveNewPerson touches PersonNew inside its transaction, which I should confirm. anyDataToUpload should still report true.

I also close the manager before reopening the file directly. That way the direct checks read from a file the manager has finished with, rather than one it may still hold open.